The command-line tool can compute a case and write its calculation report. However, it cannot check the results against the design limits an engineer has to meet, such as a required safety factor, a pile's allowable bearing capacity or an allowable horizontal displacement. It also cannot say which code clause each limit comes from. The report's sign-off names only the engineer, with no checker or reviewer. Scripted and batch runs should be able to state these limits and their basis, get a verdict for each one, and fill in the whole sign-off block.

The option table today has entries for the project and engineer names. Each entry's lambda stores a plain string on CommandLine. The checker and reviewer fit the same pattern: two more string fields, and option text saying that, when omitted, they default to the names the desktop program remembers. The limits need a different shape. A limit is a name paired with a value, it can repeat, and its basis is free text keyed by that same name. Because of that, I collect --require and --basis into ordered vectors of name/value pairs. I do not give each limit (ks, Ra, x0, M, Q) its own flag, because which names apply depends on the calculator. I would rather validate names once, where the calculator is known, in ApplyRequirements. That call happens in both RunCalculator and the batch path.

Both options share one splitter, AddNamedValue. It cuts at the first '=' so that a basis like "ks=GB 50330-2013 表5.3.2" keeps everything after the first '=' intact. It refuses text that has no '=' or starts with one, since an empty name is useless. An empty value after the '=' is still accepted here, and whether that is a sensible limit is for the requirements layer to judge. The refusal message repeats the expected form along with the offending text, in the same style as the other option problems.

Elsewhere, the CommandLine struct gains the four fields. Evaluation must ask for detail whenever limits are present, because the checks read it. Text output prints one check.NAME line per limit, and JSON carries the checks. Tests should pin down first-'=' splitting, refusal of a missing '=' and of a leading '=', that repeated --require keeps its order, and that an unknown limit name is refused before anything is computed.